The socket connection source files don't follow the project's formatting style. Some lines run past the column limit, some breaks sit in awkward places, and the spacing in brace initializers is inconsistent. Bring the formatting in line with the style so that diffs stay clean and reviews aren't cluttered by whitespace churn. Behavior must not change.

In this file the code already works. Two spots just don't match the formatter's output. In MakeSocket, the linger option is written as a brace initializer with no inner spaces. The formatter wants spaces inside the braces when the braces follow a named struct type like this. In ResolveHost, the WSAAsyncGetHostByName call is wrapped with its arguments aligned under the open parenthesis across three lines. Breaking after the assignment instead lets the arguments fit into fewer lines. The sibling files need the same kind of cleanup, such as the operator[] in TExStringList and the long expressions in AddSaturating, ReadLn, Transaction and CaptureString.

I'm accepting the formatter's choices rather than hand-tuning them, so that the next formatting run is a no-op. Nothing semantic moves: the linger values stay 1 and 0, and the lookup call takes the same arguments in the same order. The existing behavior tests are all that needs checking, and re-running the formatter should produce no further diff.